The zone tiles strip builds its tile buttons on demand, often after the rest of the window already exists. When that happens, keyboard users meet the tiles only at the end of the Tab order, after controls that come later on screen. Tab should reach the tiles where they sit, in the order they are laid out.

Today SetTiles creates each new QToolButton, connects it and adds it to the grid layout. It never places the button in the focus chain. Qt appends a newly created widget to the end of the window's chain, so tiles made after the window's other controls come last under Tab. They don't sit between the control before the strip and the one after it. To fix this I chain each new tile with QWidget::setTabOrder. The first tile goes after the nearest stop before the strip, and every later tile goes after the tile before it, which is m_buttons.back() before the new button is appended.

Finding "the control before" means walking previousInFocusChain() from the strip. I keep only widgets whose focusPolicy includes Qt::TabFocus. I skip our own children with isAncestorOf, and I stop if the walk wraps back to this. If no stop is found, I leave the order alone rather than guess. Tiles that already exist are only restyled, so their order stays as it is. A test should open a window whose tiles are added late and walk Tab, checking that the tiles come in zone order right after the preceding control.